Scene objects loaded from a scene file do not keep their own ambient colour under Mesa. Each one picks up the previous object's diffuse, or whatever colour was current before it. This makes lighting look wrong. Each object's ambient and diffuse, as given in the file, should end up in the material.

In emitObject, the code sets glColorMaterial to GL_AMBIENT and calls glColor3f with the object's ambient. It then switches tracking to GL_DIFFUSE and calls glColor3f with the diffuse. This relies on the colour reaching the material as soon as glColor is called. Mesa probably applies a tracked colour only when it draws or when tracking changes, and then to the new target. So the ambient step never lands, and the ambient keeps a stale colour such as the previous object's diffuse. I'll keep the colour-material calls but also write the ambient directly with glMaterialfv(GL_FRONT, GL_AMBIENT, ...) once tracking has moved to diffuse. At that point the ambient is no longer tracked, so the write sticks. Building a GLfloat array lets glColor3fv and glMaterialfv share the values, with alpha at 1.0.

The glass ball elsewhere has the same pattern, where the last spark's blue leaks into its ambient, so it needs the same treatment. A test should compile a two-object scene into a display list after setting a leftover colour. It should call the list, then check that the material holds the second object's ambient and diffuse.